When a drive is protected and that drive ignores case, the program's own folder can get moved into the vault. This happens when the program was started under a spelling of its folder name that differs only in case from the name the drive lists. The program's folder should stay on the root whatever case was used to reach it.

In LockEngine::Protect, every root entry is checked with vault::StaysOnRoot, which compares it with m_env.programFolder and programTop. programTop comes from the path the program runs under. On a case-insensitive volume that spelling may not match the name ListDirectory returns, so the comparison can miss and the program's folder gets treated like any other entry. I don't want to change StaysOnRoot itself, because it probably has other callers and other expectations. Instead, before the check loop, when programTop is set and platform::NamesIgnoreCase reports that the root's volume ignores case, I scan the listed entries. Where text::PathIsOrLiesIn, called with case folding, matches an entry name against programTop, I take the drive's spelling.

On case-sensitive drives nothing changes, and two entries that differ only in case keep their separate identities. An empty programTop is skipped. A test should run the program under a differently cased folder name on a case-ignoring root, protect that root, and check that the folder stays at its place.